When a font's glyph cache texture is deleted on its own and then rebuilt on the next draw, the edge half of that font (for edge-type fonts) is never freed. It stays alive as a leaked graphic, and the font ends up pointing at a fresh pair. Rebuilding should release the old edge graphic so nothing lingers.

CreateGlyphCacheTextures runs when needsTexture is 1. It clears that flag and builds new cache graphics, but it never touches an existing edgeGraphic. For edge fonts the cache has two graphics, textureGraphic and edgeGraphic. If someone frees only textureGraphic, the next draw rebuilds both and overwrites the handles, which leaks the old edge half. So at the start of the rebuild I'll delete edgeGraphic through environment.deleteGraphic when it is non-negative, then set both handles to -1. I don't bother with the texture handle: in this scenario it has already been freed, and I expect deleteGraphic to refuse a stale handle. It's worth confirming that before relying on it. Resetting to -1 also keeps a later failure from leaving dangling handles.

The test builds an edge font through CreateFontHandleCore and records edgeGraphic, then frees textureGraphic with FreeGraphic. It draws "AB" with an edge color. It then checks that the old edge graphic is no longer alive and that the font's new edgeGraphic and textureGraphic are both alive.